Several test files carry their own copies of the same label helpers: cutting a 300 dpi page of the 3 x 8 sheet into single labels, computing an EAN-13 check digit, and setting up the EAN-13 barcode on the master band. The copies can drift apart. One shared helper set is wanted so every test checks labels the same way.

In this batch test file, labelOf cuts label index out of a page. Each label is 70 x 37 mm at 300 dpi, and the index runs across three columns and then down. withCheckDigit adds the EAN-13 check digit by weighting the digits alternately by 1 and 3 and taking the tens complement. The CUPS print test has the same two functions word for word. The barcode setup (EAN-13, checksum on, data field CODE from "labels", zoom 1.5) is also repeated in the CUPS and preview Sheets and in the engine layout test. The engine layout copy sets top to 10 while the others use 30. The shared addEan13 only takes master and zoom, so that spot needs a look to see which top it ends up with and whether the layout assertions depend on it.

I'm moving labelOf and withCheckDigit into a shared testsupport header. Here I include it and pull the names in with using declarations inside the anonymous namespace, so the test bodies stay as they are. A plain header beats a base-class method because these are free functions that the batch test uses without a Sheet. The helpers must keep their arithmetic exactly the same, including the int truncation of the crop origin and size, or the readback tests could shift by a pixel. The existing tests that read every label back at 300 dpi are what pin this down.